On Linux x86, the first SSE or SSE2 query briefly installs its own SIGILL handler for the whole process and runs a trial instruction. An application with its own SIGILL handler can lose signals during that window. When several threads make their first query at once, they can restore each other's handler and leave the wrong one installed. The detection should get its answer from the system itself and never touch signal disposition. The answers should stay the same, including for many concurrent first queries. On x86-64, both SSE and SSE2 should still report as available.

Today trySseInstruction and trySse2Instruction do the same thing for their instruction. They install onIllegalInstruction as the process-wide SIGILL handler with sigaction, run xorps or xorpd under sigsetjmp, and then put the previous handler back. Only the jump buffer is per thread, in t_trial; the handler itself is per process. For a moment every other thread's SIGILL goes to our handler. If two threads overlap, the second one saves our handler as "previous" and reinstalls it after the first has restored the application's. The application ends up with our handler, and a later SIGILL would siglongjmp through a null t_trial. A signal handler cannot be swapped out safely here, so the trial approach has to go.

The question the trial really asks is whether the kernel saves and enables the XMM state. On x86 the kernel answers that in AT_HWCAP: it is its copy of CPUID leaf 1 EDX, with SSE (bit 25) and SSE2 (bit 26) cleared when it does not support them. getauxval(AT_HWCAP) looks like the obvious call, but on x86 glibc reports its own bits there. I read /proc/self/auxv directly instead, as pairs of unsigned long, until AT_NULL or a short read. This is a plain open and read with O_CLOEXEC, with no signals and no shared mutable state, so concurrent first queries are harmless. The Windows side already asks the system through IsProcessorFeaturePresent, so both platforms now work the same way.

Some edge cases need a decision. If /proc cannot be opened, or the vector has no AT_HWCAP entry, I return true and let the processor's CPUID bit stand. readCpu only calls these functions when the feature bit is set, and every Linux since 2.4 enables what the processor offers, so true is the right fallback. On non-x86 builds the answer stays false, as it was.

Since the functions no longer try an instruction, the old names would mislead. I rename them to systemRunsSse and systemRunsSse2 and rewrite the header comment to say the system tells us without executing anything. The Windows implementations get the same rename. The Ops table entry and its fields become runsSse and runsSse2, and the calls in readCpu change to match. Wherever the Ops struct is declared, and any test fakes that fill it, probably need the same field rename; that still needs checking.

A test should install an application SIGILL handler first. While that is in place, it should run many threads, each with a fresh cache so each one actually runs the reader, and sample the current SIGILL disposition from a watcher thread throughout. No sample may ever see a different handler, and the handler must still be the application's at the end. Every thread's answers must agree with VyrUtilIsSSE and VyrUtilIsSSE2. On x86-64 both must be true.